In tab-separated or column-laid-out text, detection currently ignores the table's structure. A finding can run across a cell boundary: a first name in one column and a family name in the next ("Uwe<tab>Krah") come out as a single person name, and phone numbers or other patterns can also join neighbouring cells. Cells that sit under a header naming their type are not recognised as such either. I want those cells reported as findings of their type, and nothing reported that straddles a cell's edge, so that tables are anonymised cell by cell.

Today `find_pattern_candidates` runs its work as parallel tasks. Task 0 collects listed names, task 1 records IBAN-shaped spans, and each remaining task runs one builtin pattern into its own list. The per-pattern lists are joined into `found`, the names follow from `names_from`, and phones are inserted at that position later. Nothing in this process knows about columns. A regex or the name lists can match "Uwe<tab>Krah" as one span even though the two words belong to different cells.

I plan to add a third independent scan, `add_column_cells`, which finds cells under a header that names their type. It only reads the text, so it fits as another task, and the pattern tasks move up by one index. Its cells do two jobs. First, they become candidates in their own right. I insert them into `found` before `names_from` is taken, so the names and the later phone insertion keep their relative order. Second, their spans act as fences. Any candidate that overlaps a cell without lying fully inside it is dropped.

I could try to teach each pattern and the name finder about tabs, but candidates come from many sources: patterns, listed names, phones, and family-name mentions that are derived later from what was already found. A single filter over the joined lists is simpler and covers all of them. For the same reason I filter twice. The first pass runs over `found` and `names` right after the patterns are joined. The second runs after phones and the later mentions have been added, since those are built after the first pass and can cross cells too. The cells themselves pass the second filter, because a span never crosses itself and the cells do not overlap one another.

`crosses_a_cell` assumes the cell spans are sorted and disjoint. I need to check that `add_column_cells` really emits them in text order without overlap; otherwise I should sort the spans first. The search uses `lower_bound` to find the first cell beginning at or after the span's end, then walks backwards. It stops with false as soon as a cell ends at or before the span's start. It returns true for the first overlapping cell that does not contain the span. Spans that merely touch a cell are not crossings: a span ending exactly at a cell's begin, or starting exactly at its end. When there are no cells at all, both filters are skipped, so text without a table behaves as before. I free `cell_spans` at the end like the other intermediate lists.

The IBAN-shape step and `drop_version_numbers` still run after this and are unchanged. The extra task adds one slot to `run_tasks`, which otherwise stays the same. `total` now counts the cells, so `found`'s earlier sizing includes them.

Tests should cover several cases. A two-column table with first and family names must no longer yield "Uwe<tab>Krah" as one name, and each cell under a typed header must be reported. A finding wholly inside one cell, such as an email in an email column, must survive. A phone-like digit run spanning two cells must be dropped, which exercises the second pass. Plain prose without columns must give the same candidates as before. Unit checks on the boundary cases, where a span touches a cell's begin or end, would pin the exact comparisons.